Today the playlist command reads any file it is handed, however large, even when the file cannot plausibly be a playlist. That wastes memory and gives the user no useful explanation. The command should refuse a file above the playlist size limit with a clear "Cannot read file" error that states the limit. It should write nothing to stdout and exit with status 1, as for other unreadable files.

The command already fails with exit status 1 and a "Cannot read file" message on stderr when the file system refuses the read, and it reports a missing file as "no such file". The shared playlist reader now rejects oversized files. It adds a sentence after the usual read error text, and the limit in that sentence comes from kMaxPlaylistFileSize in tracks/PlaylistFile.h. The command should surface that message unchanged, so I want to pin it down in the table-driven MissingOrUnreadableFileFails test rather than write a separate test. The expected output stays empty and the exit code stays 1.

To build the huge file without burning disk, I write a small real file and then use std::filesystem::resize_file to grow it to kMaxPlaylistFileSize + 1. That gives a sparse file one byte over the limit, which checks the boundary exactly. Using the constant rather than a literal keeps the test correct if the limit moves. The expected text, however, spells out "64 MB", because that is what the user sees. The case runs with the same FaultyFileSystem that fails reads. This probably still works if the size check happens before any read, but that ordering in the reader needs a look. The test needs <filesystem> and the PlaylistFile header.